Code ported from Win32 calls LoadImageW with IMAGE_ICON and LR_LOADFROMFILE to load icons from disk, but our shim only handles bitmaps and returns nothing for icons. It should load icons from files, and callers need a matching way to free each handle they get back.

Right now LoadImageW returns nullptr for anything that is not IMAGE_BITMAP, so an icon request always fails. Icons only reach callers through LoadIconResource, which caches one shared HICON__ per id and never frees it. File-loaded icons are different: each call makes a fresh handle that the caller owns, so I need a real DestroyIcon that deletes the QIcon and the wrapper. I'll document that split in the header: resource icons are shared and never destroyed, while file icons get one handle per load that goes to DestroyIcon.

For the file case I take the path only when the name is above the MAKEINTRESOURCE range (at or above 0x10000) and LR_LOADFROMFILE is set. Resource ids for icons keep returning nullptr. I build a QPixmap from the native path and wrap it in a QIcon. Making a Qt image before a QGuiApplication exists aborts the process, so I check for one first and return nullptr if it is missing. Null or empty paths and pixmaps that fail to load also return nullptr. DestroyIcon on nullptr returns FALSE. Tests should check that a valid file loads and that DestroyIcon returns TRUE for it. They should also check that a bad path, a missing app and a resource id each give nullptr, and that bitmap loading behaves as before.